The take view can point its editing at any array of solo notes the caller hands it. It also writes marker frames and the fixed flag straight into those notes. That means a take can be edited against something other than the piece's actual solo part, and the score gets changed without going through the score's own update paths. The view should always work on the score's solo part, and mark and unmark notes only through the score. The window-rules tests need to build their notes in the real score to match.

Right now view_reset_for_take takes a SOLO_NOTE pointer and a count and just stores them. The Notes fixture in the window-rules tests uses that by passing a private std::vector of twelve notes. place_marker assigns frame, onset_frame and fixed on v->notes[current] itself, and undo_mark clears fixed directly. Elsewhere, score writers now go through writable_score while readers use score, so the view becomes a second back door for writes. I'm changing view_reset_for_take to take only first, last and frames, and to read score.solo and score.num_solo. The clamp on last still uses num_solo - 1. place_marker will call place_solo_note, keeping the note's existing onset_secs, and then fix_solo_note(current, 1). undo_mark will call fix_solo_note(current, 0). The neighbour checks read through v->notes as before.

Every caller of view_reset_for_take needs updating; I still need to check the app side for them. The fixture now calls score_reset, sets writable_score.num_solo to 12 and fills writable_score.solo, so the view sees exactly those twelve notes. The loop that zeroes frames has to iterate over score.num_solo instead of a range-for over the vector. The existing tests should keep pinning the behaviour: placing a marker sets frame and marks the note fixed, undoing clears fixed, markers never cross a confirmed neighbour, and estimate_marker declines when no earlier note is marked. Since the score is global now, the reset on each fixture construction matters so tests don't leak notes into each other.